The window interface offers two error-box calls that differ only in whether, on the UI thread, the box is shown at once or queued. Callers can pick the wrong one, and test fakes have to implement both. The interface should keep one error box that never waits, on the UI thread as well.

Today the interface declares ShowErrorBox, which on the UI thread runs at once like the other calls, and ShowErrorBoxWithoutWaiting, which is queued even there. The recording window and the counting fake both treat the two as the same thing. The real window and the relay still need a box of their own for unreadable settings and start-up, so I am keeping ShowErrorBox on those classes as a plain method rather than deleting it. Only the interface and the fakes lose it, so anything that goes through the interface is left with the queued box. In the header comment, the rule that a call on the UI thread runs at once no longer applies to the error box.

In the fakes, the override goes away, and RecordingWindow's body moves into ShowErrorBoxWithoutWaiting. I still need to search for any engine code that calls ShowErrorBox through the interface and switch it to ShowErrorBoxWithoutWaiting. Tests should check that an engine error lands in Boxes or ErrorBoxes through that one method. They should also check that a repeated text whose box is still open is counted and not shown twice.